Choosing a model or picture barrier currently rescans the whole image with the full corner detector at every step of the bisection. Registration is slow as a result. Finding the barrier should cost about one scan, with results that stay exactly the same. The caller should also get the corners found at the chosen barrier so it does not have to detect them again.

Today BarrierFor bisects between minModelBarrier and maxModelBarrier. Each probe calls DetectCorners, which runs SegmentTest over every pixel and then suppression and border filtering. Only the count inside the mask is kept, so the caller detects the corners yet again. Raising the barrier can only remove segment-test candidates. In bisection every new mid lies above the current low, so the candidates from the last low barrier are a superset of those at mid. I want a header declaration, RetestSegments, that reruns the segment test only on a given candidate list and keeps their order. For n outside 9..12 it returns nothing, just as SegmentTest does. Barriers must be clamped the way DetectCorners clamps them, so the results stay equal.

BarrierFor then returns the barrier together with its corners. If no probe ever meets the goal and high is never tried, it falls back to one DetectCorners at high. A test should compare RetestSegments over SegmentTest(b0) with SegmentTest(b). It should cover equal barriers, negative ones, barriers past 256, odd image sizes, and n=13.